The input box cannot tell Cancel apart from Ok pressed on an empty field, because both come back as empty text. Starting the game should do nothing on Cancel, but still launch the game with no extra parameters when the user clicks Ok with nothing typed.

Today the platform's input_box returns a QString. QtPlatform returns the typed text when the dialog is accepted and an empty QString when it is not. The scripted test platform returns an empty QString when its queue is empty. So callers such as run_game see the same empty string for Cancel and for Ok with nothing typed, and they cannot know whether the user cancelled. I could add a bool out-parameter the way QInputDialog does. I prefer making the return type std::optional<QString>, because then every override and caller has to deal with the cancelled case. Nothing (nullopt) will mean Cancel, and any QString, including an empty one, will mean Ok.

The interface, QtPlatform and ScriptedPlatform all need the new signature. The scripted queue holds optionals. When nothing is queued, the scripted box still answers Ok with empty text, so existing tests that queue nothing keep their old meaning. Queuing nullopt simulates Cancel. Callers of input_box, especially run_game, probably need checking so that they stop on nullopt. A test should pin down two cases on a path where "steam" is found. Cancel starts nothing and shows no message. Ok with empty text starts the game with "-applaunch 10".